Writing a text file through a symbolic link always follows the link today. When the link sits in a shared folder such as /tmp and belongs to another user, that user decides which of our files gets overwritten. In that one situation, a sticky folder open to everyone with a link owned by neither us nor the folder's owner, the write should stop with "File access denied" and leave the target, the link and the folder as they were. Every other link should still be followed as now. The result should match the kernel's own rule for such links.

Right now the writer resolves a symbolic link and writes into its target. WritesThroughASymbolicLink holds it to that: new content shows up in the real file behind the link. Nothing checks who owns the link or what kind of folder holds it. So a link another user plants in a world-writable sticky folder is followed exactly like one of our own. For those links the kernel has a rule of its own: in a sticky, world-writable folder it follows a link only if the link belongs to the follower or to the folder's owner. I want the writer to end up at that same answer.

I would rather let the kernel make the decision than copy its rule into user space with lstat and ownership checks. A copy can drift from what the kernel actually does, and it adds a gap between the check and the open. So the writer probably has to reach the target in a way where the kernel's rule applies, and then turn the refusal into an IoError that reads "File access denied". On a refusal it must not leave anything behind. The writer uses a temporary file, and that file must not remain in the shared folder either. One edge case: the kernel only enforces this rule when its protected-symlinks setting is on, so the test probably depends on that setting. That needs a look on the machines that run it.

The test has to give a link and a folder to another user, which needs lchown, so it runs only as root and skips otherwise. Root is still the follower the rule compares against. It should cover the refused case and the ones that still follow: our own link, the folder owner's link, a folder that is not sticky (0777), and a sticky folder that is not open to all (01775). For each case it checks the victim's content, the error text when refused, that the link is still a link, and that the folder holds exactly one entry.